The round-trip test for Chinese text only reads values back through the same driver, so a driver that stores text in the Windows code page (e.g. 936) instead of UTF-8 still passes while writing garbled bytes. Other builds read that same file. The test should catch this.

ValuesRoundTripExactly writes a Chinese string and reads it back. It checks that length(name) is 20 through Committed. Both checks go through the same driver. If that driver converts the text into the system code page on write and converts it back on read, the round trip looks perfect, but the bytes on disk are not UTF-8. The other system's build opens the same database file and would see garbage. Comparing values through the driver can never expose this, so I need to look at the file itself.

I'll add a helper header, tests/support/file_bytes.h, whose FileBytes returns a file's raw contents as a string. Then I'll assert that the UTF-8 bytes of `chinese` appear somewhere in db_.DatabaseFile(). The check runs after Commit so the data is in the file. PostgreSQL has no single local database file, so I skip the check when ScratchDatabase::OnPostgreSQL() is true. A substring search is enough here: the exact layout of the page doesn't matter, only that the UTF-8 byte sequence is present.